The message windows do not match the main window. The application error box is a plain system dialog with the stock look. The form's message dialog is styled only where it is used, and the main form still offers a maximise button even though its layout is fixed. All windows, message windows included, should share the skinned look and show the program's icon.

Right now TForm1's constructor sets the window icon from tool_glyph(ToolGlyph::AppIcon) on the main form alone. I am moving the icon to the application level, set once in initialise_application_look through LoadAppIcon. That way the skinned message windows, which belong to no form, get it too, and the per-form call can go. The constructor also creates suiMessageDialog1 bare. suiButton1Click then sets its button count and caption every time it shows the empty-command warning. I would rather configure the dialog once at creation: MacOS style, black caption font, no icon, one "OK" button, screen-centred. After that the click handler only sets caption and text. I am also hiding the suiMax title button next to the suiMin one.

show_error_box currently builds a QMessageBox with a Critical icon. I am switching it to a TsuiMessageDialog with the stop icon, the application name as caption, and a single OK button. Because of that, the test helper closeMessageBox has to recognise the "frmMsg" form and click its Button1. The error-box test should confirm three things: the caption is "Quillon", the image matches the stop frame cut from MSGDLG, and there is exactly one button.